Saving on a disk that is about to fill up can destroy a good file. A short configuration, CSV device list or request map is kept in the write buffer until the very end. If that last write fails, the half-written file still replaces the old one, and the save reports success. Each of these saves should report the failure as a write error (code 9) and leave the previous file and folder untouched.

A second problem is a shared folder where the user may change an existing file but may not create files. Saving over that file should work. Creating a new file there should still be refused.

The current full-disk check sits at the end of an unrelated test. It covers only a large configuration, over 8192 bytes, and sets RLIMIT_FSIZE and the SIGXFSZ handler inline. It also accepts either sub-code 16 or 17, so it cannot tell a write that failed outright from a short one. Nothing in this file tests a text small enough to sit entirely in the save file's write buffer, and that is exactly where the old file gets overwritten.

The cause is how the save file commits. A short text is written out only during the commit, and the commit ignores a failure of that last write, so the incomplete file replaces the old one. The new FileWriter avoids this: it flushes and checks the file's error before committing, and throws error 9 with sub-code 16 or 17. For an existing file it also allows writing in place when the folder refuses a temporary file. The map export already routes through it and carries the error out. This test file must now prove the same behaviour for the configuration and the CSV list.

I am turning the full-disk case into a data-driven test with two rows. The small configuration is a single TAV-1020 and expects sub-code 16. The large one is the full built system and expects 17. The check that the old file is larger than 16384 bytes exactly when the row is "large" guards that each row really lands on the intended side of the buffer. The limit is half the old file's size, so the new text cannot fit. To make the later successful save visibly new, I change the first device's label to a Cyrillic word and look for it in the file. Each row gets its own folder, named from the data tag, so both rows can assert that only plant.tavc is left. The rlimit and signal handling move into the shared fixture's withFileSizeLimit helper. That helper returns false when the limit cannot be set, so the test fails rather than passing vacuously. The csignal and sys/resource includes then leave this file.

For the folder without create rights, I build the folder under a QTemporaryDir. The file inside is writable by everyone, and the folder is listable but not writable. Tests often run as root, who ignores permissions, so the work runs inside asOrdinaryUser, which switches the file-system uid. A read of the target inside that block tells me whether the parent directory is reachable at all for that user. If it is not, or the uid cannot be dropped, I skip rather than fail. Afterwards I give the folder write permission again so QTemporaryDir can remove it.

That test expects several things. The save over the existing file succeeds. Saving a new file in the same folder fails with code 9 and sub-code 1. No stray temporary file is left. Loading the written file back yields the same system JSON as the model, which proves the in-place write is complete.

In the CSV export test I add the same full-disk run after the existing failure check. I first assert that the list is under 16384 bytes, then set the limit to half its size. The export must fail with 9 and sub-code 16, the old list must stay byte for byte, and the folder must keep only list.csv.